A fragmented movie whose 'trun' box declares an enormous sample count, with no per-sample fields stored, should be rejected with the usual one-sentence message that the 'trun' box declares more entries than it holds. It should not be accepted or make the parser reserve vast memory. A fragment that names a track the movie never declared should still open without any complaint.

Today parse_trun bounds field-less samples against the file size using a running total that parse_moof builds by summing fragment_samples across every track. That total mixes tracks even though the bound is about one track's samples of size f.size fitting in the file. After the check, the code reserves room for fragment_samples.size() + count entries, so a count that only just passes the bound can still ask for a large block up front. I plan to compute the total from f.track->fragment_samples inside parse_trun, drop the extra parameter and the summing loop in parse_moof, and drop the reserve so memory only grows with samples actually appended.

The tests need a small helper that builds a movie with one video track, an mvex/trex, and a trailing moof. Its traf has a tfhd setting the track id and a trun with flags 0 and only a count. With count 0x7FFFFFFF on track 1, the bound must trip, and the message must be "the 'trun' box declares more entries than it holds." With the same count on track 9, which the movie does not declare, f.track is probably null, so the trun is skipped and no sentence is expected. That pins down that unknown tracks are ignored rather than rejected.